The computer's turn in a field battle (yasen) does its own banner wait by calling a time-wait hook that the battle AI has to be handed. The AI rule layer should only say that it wants a wait. The battle screen, or the unwatched auto-battle runner, should carry the wait out and then let the phase go on. Today every caller, tests included, must wire that hook in first.

Today the test sets battle_ai_calls.time_wait = Time_Wait before opening the CPU phase, and the service install sets the same hook. Yasen_Sikou_Turn therefore waits out its banner through a call table. In contrast, the screen step already collects what a rule asked for in kassen_youkyuu (map load, effect sound, banner) and acts on it after the call. The wait is the odd one out: the AI reaches into timing itself. I want the wait to become one more request in kassen_youkyuu. A shared executor in battle serves it, and when the wait is over the caller calls Yasen_Sikou_Banner_Owari so the phase moves on to its stance. The automatic runner needs the same pattern with its own owari calls. I am not keeping the hook, because it ties the AI to timing, and every caller would still have to install it.

The test's Watched_Frame should copy the screen. It runs the step, counts the banner, then calls Yasen_Sikou_Banner_Owari only when the wait reports done. The time_wait setup goes away. For the unwatched phase, the test should confirm that no banner is counted and that kassen_youkyuu.matu stays KASSEN_MATU_NASI, since nothing should ask a missing screen to wait. The existing checks on sub_state and battle_step should still hold for each case.